The test fake for the FTDI port cannot model a read that libftdi1 has only partly delivered, with the rest still waiting in its internal buffer. Tests therefore cannot check how the driver handles data that is already buffered. The fake should be able to script this case.

FakePort plays back a PortScript made of ReadStep entries. Each step carries bytes, a return code and a cost, and read_data probably consumes steps in order. Nothing lets a step say that it has been taken only in part. The FtdiPort interface apparently now has a buffered() query, which reports how many bytes libftdi1 is holding after a short read, and the fake has to override it or it will not compile.

I'll add a started flag to ReadStep so that a step can be marked as partly consumed. buffered() then reports the unread remainder of a started step, and read_data sets the flag when it returns fewer bytes than the step holds. Keeping this state on the script, which outlives the port, is consistent with how the script already records things like destroyed. Tests should pin down a few cases: buffered() returns zero before any read and after a step is fully drained, returns the remainder after a short read, and ignores steps that only carry an error code.